When a relay is waiting on no request id and the agent has ended its input, the relay's event stream from the server still keeps the run alive. Nobody is left to act on that stream's messages, so the run just sits waiting until the stream closes. Such a stream should end once it goes quiet, without cutting off a burst of events that is still arriving.

Today `start` hands `link::sendAsync` a single flag in the hooks: the relay's `stop`, aliased through a shared_ptr so that it lives as long as the relay. `stop` cancels the exchange outright. It is set when the relay's pairing is settled, and it ends an event stream once that stream has been silent a moment and any other answer at once. What I need is weaker. The exchange should end only if its answer turns out to be an event stream and no event has come for a moment. Comments that merely keep the stream open should not count as events. Reusing `stop` would also cut off non-stream answers and exchanges that are still to be sent, so I'm giving the relay a separate `endStream` atomic. I pass it through a new `Hooks` field into `Request`, and `InFlight::inputEnded` sets it on the relays that await nothing.

In this file the only change is passing a second aliased shared_ptr, built from `relay` and pointing at `&relay->endStream`, using the same ownership trick as `stop`. That keeps the flag valid for as long as the transfer holds it. Tests should pin down three things. First, a relay with no ids whose stream pauses after input ends gets closed. Second, a stream still delivering a burst keeps going until the burst pauses. Third, an answer that isn't an event stream is unaffected by the flag.